When the user closes the last visible window, the program should exit. Today it keeps running if a hidden window, such as a help sample that was put away, is still loaded. Nothing is left on screen to close it by, so the process lingers with no way to end it.

Right now WindowRegistry::unload fires the last-gone handler only when m_loaded is empty. Program's queued end check also tests only whether loaded() is empty. A window that has been hidden but not unloaded still counts as loaded, so neither check ever passes. I can't unload hidden windows on hide, because the samples are meant to keep their state while put away. So I'm changing the test from "nothing loaded" to "nothing shown". ManagedWindow gets a virtual isShown(), true by default, so windows that never hide keep today's behaviour. The wrapper around VrimWindow answers with the widget's visibility. The registry gets anyShown(), a scan over the loaded entries that skips null windows.

Both places need the new test. One is the unload trigger. The other is the queued check in Program, which still has to let through the case where the same event opened another window, as with the clock that shows the launcher. Hiding a window does not unload it, so it never triggers this check. The check only runs on unload. A test should cover two cases. In the first, a hidden window is loaded alongside one shown window, and unloading the shown one ends the program. In the second, two windows are shown, and unloading one does not end it.